Two things in the main item list act on the wrong rows. After Del removes an item, the list moves the selection to a neighbour. A second Del or Ctrl+E then acts on an item the user never chose, and with NoRemoveBox set nothing asks first. Once a header click has sorted the list, added or edited items land out of order, and Ctrl+Up/Down/Home/End still reorder rows. What is saved on unload should match what is shown under the sort arrow. Edits should keep the selection on the same item, and no row should be selected after a removal.

Today `DeleteItem` asks its question, unless NoRemoveBox is set, then calls `lvwMain->removeRow(row)` and `UpdateItemCount`. The view then moves the selection to whichever row takes the removed row's place. `selectedRow()` reports that neighbour, so the next Del goes straight for it. Ctrl+E opens the editor on it as well. The user picked neither.

The fix for removal is to clear the selection model right after `removeRow`. I could also try to stop the view from moving its current index, but that fights the view's own logic. Clearing the selection is one line, and it makes `selectedRow()` return -1, which the Del and Ctrl+E paths probably already treat as "nothing to do". I still need to confirm that neither path shows a box or the editor when no row is selected. The toolbar enabled state is tied to whether any rows remain, not to the selection, so `UpdateItemCount` stays as it is.

Sorting is a separate problem. After a header click, `m_sorted` is on and stays on until the window unloads. `setRowTexts` and `appendRow` write texts where the row stands, or append at the end, so the list stops matching the arrow. I want both to put the row into its sorted place when sorting is on, with the selection following the item it was on. I'll split the part that fills one row into a private helper. Both stores can then fill a row and, when sorted, run it through `sortRows` again, keeping the selected item rather than the selected index. I'll update the comment in the header so callers know the row may move.

The move keys need the same treatment. In `lvwMain_KeyDown`, Ctrl with Up, Down, Home or End calls `MoveRow`. Under the sort arrow, a moved row would only jump back to its sorted place on the next store, or it would break the saved order. Turning sorting off on a move would be surprising, since nothing else does that. The simpler choice is to return false when `m_sorted` is set. The list's own key handling then just moves the selection, so Ctrl+Up from "beta" in an ascending name sort selects "Alpha" and the order stays the same.

The tests need a way to prove that a key opened no modal window. A helper that queues a zero-time timer before `keyClick` can record the active modal widget's title and close it from inside its own loop. If the timer never ran, because no loop was entered, the helper processes events once. It returns "" when nothing opened.

The removal test covers three cases. With NoRemoveBox, a second Del removes nothing. Without it, a second Del asks no extra question, which I check by counting messageBox calls. Ctrl+E opens no editor. In each case a row picked again is still removed normally. The sorting test covers these cases:
- an unsorted add goes to the end;
- a descending name sort places a new "delta" between "gamma" and "beta";
- an ascending folder sort places "/t/bz/" between "/t/bravo/" and "/t/charlie/";
- an edit that renames "Alpha" to "zeta" moves it to the end and keeps it selected;
- Ctrl+Up under the arrow keeps the order.

Each row's fourth text derives from its name, which catches texts mixed up between rows during a move. After `Unload` the stored names must equal the shown order.